The station test that runs through blinks, STOP/START and a relay letter also checks on every committed frame that each label caption is a whole value. That check belongs to the serial-comm test, which already covers that a loss never pieces a record together. Duplicated here, it makes this test brittle and muddles its purpose. Tests should keep one owner per property.

Right now servesTheStationThroughStopsAndBlinks installs a commit callback on the FrameParser. Besides counting frames, it runs every entry of label1Captions against a regular expression: two leading spaces, digits, a dot and one or two decimals. A `whole` flag guards the check and is cleared just before stopcmd_Click, because a STOP may cut a frame. This test's job is the station's behaviour across blinks, stops and the relay letter: it reopens the device by itself and keeps logging, waits on STOP, carries on after START, and closes cleanly on SIGTERM. Whether a loss can stitch a partial record together is already tst_qtserialcomm's subject, so checking caption shape again here tests the same thing twice and ties this test to the parser's formatting.

I'll reduce the commit callback to counting frames, and drop the regular expression and the `whole` flag along with its reset before the stop. I'll also reword the leading comment so it says the station logs on after a blink and points to tst_qtserialcomm for the no-stitching guarantee. The frame-count waits stay as they are, and they still show progress after resume and around the stop. The QRegularExpression include may now be unused and needs a look.